The install, state and update folders, the System32 tools and the all-users Start menu folder are all located through environment variables such as ProgramW6432, ProgramFiles, ProgramData and SystemRoot. In an elevated run, that environment belongs to the user who started it, so these paths can be moved anywhere. They should follow the system's own answer instead. Separately, a log message that contains a newline should stay on one line, so each line of the update log is one record.

Today `locations_from` takes an `EnvironmentReader`. It reads ProgramW6432, then ProgramFiles, for the install directory, and ProgramData for the state directory, falling back to fixed defaults. It builds System32 from SystemRoot. The Start menu shortcut code probably follows ProgramData the same way. The tests lean on this: the `UpdateLogFile` and `StatusFile` fixtures set ProgramW6432 to redirect the install directory into a folder of their own.

The existing "invalid text counts as unset" handling only rejects malformed values. A well-formed value still moves everything, so I will stop reading the environment for these paths. `locations_from` will take a plain struct of folders as the system reports them. Anything that could not be obtained, or came back empty, falls back to its usual place. System32 falls back to the Windows folder plus System32. The Start menu Programs folder falls back to a path under ProgramData. `Locations` gains `windows` and `start_menu_programs` so callers stop deriving those themselves. The code that queries the system and fills the struct still needs writing and a look.

The log tests can no longer redirect anything. Their fixtures become empty, and they expect C:\Program Files\Quillon Host\Update paths, relying on each case starting in a fresh prefix where that directory is absent. I will also make the update log escape embedded newlines, so "two\nlines" is written as a literal backslash-n and each line stays one record. Tests should pin three things: setting the environment does not move any location, a planted tool under a fake SystemRoot is ignored, and the escaped log text.